Disabled buttons and fields in Trovex-Start can show captions that are unreadable, for example white hint text on a light button face. Text should stay legible on any chosen background, and disabled captions should look fainter than enabled text but still be readable.

In main, the application is named, empty window titles are handled through platform::keepEmptyWindowTitlesEmpty, the window icon is set, and the German Qt translations are loaded. The application palette is never adjusted, so disabled text takes whatever colours the style gives it. Once a user picks a hint or background colour, the disabled text can end up with almost no contrast against its face. The search buttons are one case: they are disabled while the search bar is empty and take the hint colour.

Rather than patching each form, I'll run the application palette through a widgets helper, withReadableDisabledText, once at startup. For each text and background role pair it picks a disabled colour that is faint but still passes a contrast floor. I'll put a short comment next to that call. The window-title helper is being renamed to showClearedWindowTitles, so main's include and call switch to the new name, as they do in the other entry point. Tests should check that the disabled search buttons land at a contrast of at least 3.0 and below 4.5 for white, black, yellow, near-white and teal hints, and that text stays readable on chosen backgrounds.